The UI sources have drifted out of a consistent style. Include lists are out of order: widget and detail headers sit among the common ones, and some files put their own header first in a block of its own while others don't. Short `if` bodies share a line with their condition in some places and not in others. Many calls and loop headers run well past the width the rest of the code keeps to. I want these files (the correction sheet, the detail controller and its view tree, the companion controller) to read uniformly, with no change in behaviour, so that later diffs show only real edits.

The correction-sheet file shows every symptom. Its includes start with MeetingDetailController.hpp and a blank line, then DetailSheetViews.hpp, and only after that the common headers, so the detail entries come before the common ones. Guards such as `if (sheet == nullptr) return;` and `if (saveButton_ != nullptr) saveButton_->setEnabled(...)` put condition and body on one line. Several lines are far wider than their neighbours: the SegmentedControl construction with its three localized labels, the `connect` to `changeCorrectionMode`, and the initializer_list loop in `putBackCorrectionControls`. The sibling files have the same problems. In one, MenuButton.hpp sits between Localization and PreferredLanguages. The companion controller has a long initializer_list of controls wrapped by hand at uneven points.

The likely cause is that headers moved between common, detail and widgets directories and the include lines were edited in place rather than re-sorted. The one-line `if`s and long lines are just habits that nothing enforces. Fixing each file by eye would drift again, so I want one mechanical pass with the project's formatter over all of these files together. The results then agree exactly, and a checker can keep them that way.

That choice settles two things I might otherwise argue about. First, includes become one alphabetical run within each group. This means the file's own header no longer comes first; MeetingDetailController.hpp lands after DetailSheetViews.hpp. I am giving up the own-header-first convention for a single rule. The cost is that a header missing one of its own includes could now compile only because an earlier include pulls it in. That needs watching, and probably a separate check, rather than a reason to hand-order. Second, every braceless `if` body goes on its own indented line, and anything over the column limit wraps, with continuation lines aligned to the open parenthesis where the arguments fit after it and indented by a fixed step otherwise. The companion controller also loses the blank line between the Qt includes and the standard ones, which is the formatter's grouping rather than mine.

The edge cases are the nested braceless forms. Examples are the `for` over `findChildren<QDialog*>()` in `windowHasSheet` whose body is an `if` returning true, and the loop in the destructor that deletes each sheet. Splitting these over more lines must not change what binds to what. Since only whitespace moves, each `if` still owns exactly the statement it did. The for-loop over buttons that calls `setAutoDefault(false)` still skips `saveButton_`. The loop header itself fits the limit and stays on one line. The ternary assigning `originalTranscript_` is rewrapped, but its operands are untouched.

Nothing else should need editing. There are no renamed identifiers, no changed strings, and no change to ENTRY usage or object names. Any other UI file touched by the same directory shuffle probably needs the same pass. I should run the formatter over the whole ui tree and look at what else it rewrites before deciding the scope.

No new behavioural test applies. The existing UI tests, which look controls up by names like meeting-correction-sheet and meeting-correction-mode, should pass unchanged, and the build must succeed with the reordered includes. What is worth pinning down is a formatting check in the build or CI: running the formatter in dry-run mode over these sources should report nothing. That keeps the include order and line breaks from drifting back.